Picture sets are decoded and cut into per-picture canvases on the page's thread, and the page is told a set has arrived before it has been cut. That work can stall drawing. Decode off the page's thread where the browser can, cut once, and only then prompt a redraw.

Today `load` makes an `Image` and sets its `onload` straight to `onLoad_`. The page redraws while only the raw sheet exists. `cut()` then calls `quadrelle_cut_sheet`, which makes one canvas per picture with `drawImage`, all on the main thread. I want the sheet fetched as bytes and turned into a bitmap with `createImageBitmap`, which decodes away from the page's thread. The pictures become bitmaps cut from it, in the order `places` gives. Only after all of them resolve do I set `pictures` on the returned object and call `onLoad`. Cutting in one JavaScript call still avoids many slow embind calls per picture.

The `Set::sheet` val now holds that object, and `cut()` probably just takes its `pictures` once the array is non-empty. The header comments need rewording to match. Browsers without `createImageBitmap` fall back to cutting canvases from an `Image`. A failed fetch or decode is logged, and the set stays empty. A test should check that `pictures` stays empty until `onLoad` fires, then holds `kPictureCount` entries in `Picture` order, on both paths.